Several parts of the database layer that have nothing to do with building SQL still include the SQL dialect header. They use it only to upper-case names and to compare them without regard to case. That couples Jet type lookup, working-copy naming and Paradox export to the SQL layer. These case helpers should live somewhere neutral, so those parts no longer depend on SQL code.

In this file, jetTypeNamed and columnFromDeclared include the SQL dialect header for one reason: to call sql::upper on a type word before matching it against the kTypes name table. The same pattern appears in the write-back session, the connection helpers and the working-copy schema. They use sql::upper or sql::equalsIgnoreCase for table keys, trigger and index names, and the ".db" suffix check. I'll switch each caller to paradox::asciiUpper and paradox::equalsIgnoringAsciiCase from a small paradox ascii header. I could instead add a local toupper loop in each file, but that would spread duplicate copies around.

The new helpers must upper-case exactly as sql::upper did. Stored keys in the outcomes_ map and the MSysQm side tables were built with the old function, so any difference would break lookups. Declared types like "text(50)" split at '(' after upper-casing, and that split must behave the same. The working-copy schema also drops its jet_statements include and its using-declaration for quoteName, so I need to check that quoteName still resolves there.

Tests should pin down three things. jetTypeNamed must match mixed-case names. columnFromDeclared must parse a lowercase declaration with a size. Export must strip a ".DB" or ".db" suffix.